The generate command tests no longer build. Shared file helpers such as FileUtil now live under a new location. The operations these tests call, like ReadPuzzle and AppendShape, now report their result through a different return type, and the tests still check it with the old `Empty()` call. The tests in this file need to compile again and keep checking that each slot read and shape append succeeds.

Right now this test file includes "app/FileUtil.h". It also checks success by calling `.Empty()` on whatever ReadPuzzle and AppendShape return. In the Slot helper, a failed read should still fail the test through EXPECT_TRUE. In ShapeByIndexOfTheLibrary, the two shape appends to QFFLAY.DAT are guarded with ASSERT_TRUE. The shared helpers have moved from app/ to base/, so the include has to point at "base/FileUtil.h". These functions now return an Outcome, which carries its message inside a `message` field. Success is asked for with `IsDone()`, so each `.Empty()` here becomes `.IsDone()`.

I keep the assertions exactly as strong as before. ASSERT stays ASSERT and EXPECT stays EXPECT. The shape appends should stop the test, because the later lookup by library index needs both records in place. Nothing in this file reads the message text, so no `.message.` access is needed here. The other test files that include app/ paths or call `.Empty()` on these results are changing the same way. Any other callers in the project probably still need a look. The test's behaviour stays the same, so the existing CLI expectations pin it down.